The leaf-object loaders report their outcome in a result type of their own, a success flag plus a message. Other parts of the code report failure a different way. The loaders should report through the shared status type, so callers check success and read the failure message the same way everywhere.

Right now Hauptfenster::BlattobjektLaden keeps the result of Blattobjekt_laden in an ImportErgebnis. It branches on ergebnis.Erfolg, shows ergebnis.Meldung on failure, and returns Erfolg. The command-line path in Ausfuehren and a test fixture do the same with WRL_Blatt_laden. Once the loaders return Status, these callers have to change along with them: the truth test of the Status replaces Erfolg, Problem().Meldung replaces Meldung, and Ok() gives the bool return. I am changing the loaders' return type itself rather than wrapping Status in a converter at each call site. Converting at every call site would keep two result types alive. The rest of the function stays as it is: the Wartezeiger scope, the AnsichtZuruecksetzen handling, the status message, and the recount and redraw.

I need to check that Status can be default-constructed and then assigned inside the waiting-cursor block, because the declaration sits outside that block. I also need to check that Problem() is only reached on failure, which holds in all three callers. Any other users of ImportErgebnis still need a look. The fixture test that loads a WRL leaf should keep asserting success and print the problem message when the load fails.